Metafiles that use alpha-blended or transparent bit-block records currently lose those images when played: the pictures are missing or wrong. Applications often emit these records for icons, anti-aliased artwork and images with a colour key. I want both kinds drawn like ordinary stretched blocks. An alpha blend should honour per-pixel alpha when the record says the source has alpha. That alpha is stored premultiplied in the file. It should also honour the record's constant opacity. A transparent block should leave its designated colour clear, so whatever lies underneath shows through.

Right now `PlayEmfRecord` handles the stretched and device bit-block records but has no case for record types 114 (alpha blend) or 116 (transparent block). They probably fall through to whatever the default does with unknown records, so the image never reaches the `Player`. Even if they were routed through the existing stretch path, `DecodeDib` would not help: for 32-bit pixels it always builds `0xFF000000 | …` from the colour masks and discards the fourth byte. Every decoded bitmap comes out opaque.

Both records share the stretched-block layout. The destination rectangle sits at offsets 24–36 and the source origin at 44 and 48. Usage and the header and bits offsets and sizes sit at 80–96, and the source extent sits at 100 and 104. The dword at 40, where a raster operation would normally be, holds different data depending on the type. For an alpha blend it is the blend function: constant alpha in the third byte and the "source has alpha" flag in the low bit of the fourth. For a transparent block it is the colour reference that stays clear. So I give both types a single case that reads that layout. I do not call `ApplyRop` on the dword at 40, because it is not a raster operation.

For per-pixel alpha, I thread a `keepAlpha` flag through `ReadEmfBitmap` into `DecodeDib`. It defaults to false, so every existing caller keeps the opaque behaviour unchanged. When it is set and the bit count is 32, the decoder takes the top byte as alpha and un-premultiplies each channel with rounding, `(c*255 + a/2)/a`. The result is clamped to 255, since a malformed file can hold a channel larger than its alpha. A zero alpha gives a zero colour instead of a division. Other bit depths ignore the flag; a 16-bit or 24-bit source has no alpha byte to honour.

I could add a blend parameter to `Player::Bitmap` instead. Folding opacity into the ARGB pixels keeps the player interface as it is, and the sink probably already composites by alpha. So after decoding, the alpha blend scales each pixel's alpha by the constant, `(a*constant + 127)/255`. When the source-alpha flag is off, pixels arrive opaque, so the constant alone sets the opacity. The transparent block compares each pixel's low 24 bits against `ColorFromRef(blend)` and zeroes any match, making it fully clear. A bitmap in a format the decoder does not draw returns true without drawing, which matches the quiet skip elsewhere. A record that reads out of bounds returns false.

I also need the two values in the `emr` enum. I put them next to the other bit-block entries even though the numbering is out of order there; that is harmless.

The tests should build the record as a file would lay it out, with a one-row 32-bit bitmap, and check the exact pixels handed to the recorder. A premultiplied half-covered red with the source-alpha flag and full constant must come back as `0x80FF0000`. An opaque-intent red with alpha byte zero, no flag and constant 0x80 must also give `0x80FF0000`, which confirms the flag gates the alpha byte. A transparent block keyed on white must keep red as `0xFFFF0000` and turn the white pixel into zero. Each test should also confirm that the destination placement comes from offsets 24–36, with the bottom-left corner at 10, 60.